The development backend's sample data gives the manager the same two shops as the cashier, so the multi-shop side of the till cannot be tried by hand. The sample world should have four shops, all assigned to the manager, while the cashier and barista keep their current shops.

The sample-data sign-in test is driven by a barcode and an expected shop count: the cashier (20260001) expects 2, the manager (20260002) expects 2, and the barista (20260003) expects 1. After sign-in, every row calls ApiService::getShops(1) and expects exactly two entries. It expected two even for the barista, who has one shop, so that listing apparently reflects every shop in the sample world, not only the signed-in user's. Once the sample data holds four shops and the manager is linked to all of them, the manager row and the listing size both have to become 4. The cashier and barista rows stay as they are.

I am keeping exact counts rather than loosening them to "at least". Exact numbers catch an accidental reassignment of shops between roles. The test should still require that the health check succeeds. I also need to check whether page 1 of the shops listing could ever be cut short by a page size below four, since that would break the count.